The telephony test's fake Twilio peer is checked for whether every mark it received has been answered, meaning played or dropped by a clear. Today the test polls for this on a fixed sleep loop until a deadline, and when the deadline passes nothing reports it. The test only compares counts afterwards. We want the test to wait on the fake's own state, wake as soon as the condition holds, stop early if the connection closes, and fail visibly with the fake's log on timeout. The aim is a faster and less flaky check.

Right now the test after the greeting builds a 20s deadline. It then loops, sleeping 50ms each pass, comparing twilio->Answered().size() against countEvent(twilio->Received(), "mark"). Each call takes the fake's mutex separately, so the two counts come from different moments. The loop also has no outcome of its own. A timeout is only noticed by the following EXPECT_EQ, and that carries no log.

I'd rather put the wait inside FakeTwilio, where answered_ and received_ live under mu_. A WaitAllMarksAnswered(timeout) method waits on cv_ with a predicate. The predicate holds once answered_.size() reaches a count of "mark" events in received_, taken under the same lock, or once closed_ is non-empty, so a dropped connection doesn't burn the full timeout. The method returns true only if the marks are actually all answered, so a close doesn't pass as success. For this to wake, the spot where answered_ gets pushed has to call cv_.notify_all(). I still need to check that received_ appends already notify cv_, probably through the existing WaitFor machinery. Otherwise new marks arriving could leave the predicate stale until the next answer. The counting goes in a private countMarksLocked() helper that expects mu_ to be held.

The test then becomes EXPECT_TRUE(twilio->WaitAllMarksAnswered(20s)) << twilio->Log(), followed by the existing EXPECT_EQ. What it pins down is that every received mark is answered once playback finishes, with a diagnosable failure if not.